Approving an invoice posts it wrongly when the invoice is not a simple one-rate NOK invoice. Today it writes a single posting of the invoice total, with VAT computed from the header's VAT code. So an invoice whose lines carry different rates (25, 15, 12 %, zero-rated, raw fish) gets the wrong VAT. A foreign-currency invoice is booked as if its amounts were kroner. Postings must follow the VAT of the actual lines. Foreign-currency invoices must be booked in NOK at a rate the user gives, and refused without one. An invoice with no lines must not be posted at all.

Right now PostInvoice reads the header's vatcode, looks up its rate with VatRate, and refuses the invoice if the code is unknown. Inside one transaction it locks the invoice row, checks that no entry with this invoice number exists yet, sets the status to "Fakturert" and inserts one entry. That entry's `sum` is ordertotal and its vatsum is sum / 100 * rate. The accounts come straight from GetRegInt("PosteringKontoFaktura") and GetRegInt("PosteringKontoFordring"). The header code and the stored total say nothing reliable about the lines. A header at 25 % whose lines are all 0 % would be booked with VAT it never charged. Mixed-rate invoices collapse into one wrong posting. The currency column is ignored completely, so euros go into the ledger as kroner.

I'll build the postings from the lines instead, through DocumentVatShares for the "invoice" document. It gives one share per VAT code, with the base and the VAT in øre. The helper already handles the fixed-price case, where there is one share at the invoice's own code, so I don't redo that logic here. I'll insert one entry per share, credited from the sales account and debited to receivables. I considered scaling the header total across the rates, but that brings back the rounding and code mismatch the lines avoid. Reading from the same helper keeps the posting consistent with what the document shows. The header VatRate check goes away. An unknown code on a line should make DocumentVatShares fail, and I'll carry its message out in sharesError. The status update only happens after the shares are read, so a failure leaves the invoice untouched and writes no entries.

For currency, the function gets an exchangeRate parameter, defaulting to 0 so existing callers still compile. InvoiceForeignCurrency normalises the code and treats empty or "NOK" as domestic. For a foreign invoice with no rate above zero, I log a line, show ExchangeRateMissing, and return before any transaction starts. Each NOK amount is ToOre(currency øre / 100 * rate), with base and VAT converted separately. The entry also stores currency, currencysum, currencyvat and exchangerate, with currency left empty and the other three set to 0 for NOK. Those columns have to exist in entries, so the schema upgrade must add them to older databases. ParseExchangeRate is for the approval dialog. It accepts up to nine integer digits, an optional comma or dot, up to eight decimals, and only values above zero. Whatever prompts for the rate still needs wiring to call it.

Edge cases. An invoice with no lines gets a distinct refusal, through the noLines flag set inside the transaction. The flag is reset at the top of the lambda, as postedBefore already is, in case the transaction retries the lambda. The already-posted check stays first after the lock. I also hoist `number` above the text-shortening warning, so that warning reuses it.

For the accounts, I'll read both keys inside MainIniSection("STANDARD"). If either comes back as zero or negative, it falls back to 3000 for sales and 1500 for receivables. That way a fresh installation doesn't write postings against account 0.

Tests need to pin down several things:
- One posting per rate for mixed lines, with each line's net rounded to øre before VAT is taken per rate.
- A 0 % line under a 25 % header posts no VAT.
- The raw-fish rate.
- A fixed price gives a single posting at the header code.
- An unknown line code posts nothing and leaves the status alone.
- A foreign invoice without a rate is refused and writes nothing, and with a rate the NOK and currency amounts both land in the entry.
- The invoice fixture needs an item row now, since an invoice without lines no longer posts.